Listing voters filtered by whether they are marked in an election, and building the report that counts them, hold the shared database connection for the whole marks check. When a search matches a large share of a big register, that check walks a great many marks in one go, and every other desk waits until it finishes. Long searches should hand the connection back often, so no desk is kept waiting, while still giving the same answer: one that matches the marks as they stand when the result is returned, including marks written in the meantime.

Today the byMark branch of ListVoters does everything inside one store.withConn call. It checks searchStillCurrent, runs keepByMarks over every row in found, then calls readPage. Report does the same with its count callback. That is fine when few rows are found. When found is large, keepByMarks has to compare it against a long run of marks in election_voter_status, and the connection stays held for the whole run. Other work elsewhere avoids this already: the search copy's catch-up hands the connection to waiting callers between steps. The marks check needs the same treatment.

I will add a helper, keepByMarksInSteps, and have both callers use it. When found.size() * 64 < t.size, the found set is small next to the search, so the single hold stays as it is. Otherwise I walk the election's marks in voter_id order next to found, which must be in id order for the merge and for the lower_bound I use later. I still need to check that scanSearchRows gives rows in that order. Each step checks the clock every 256 rows against a 5 ms budget, saves the last id it read in `after`, and returns. The next step picks up at voter_id > after. Every step first checks searchStillCurrent again, so a change to the voters themselves still ends the attempt.

Releasing the connection creates a new problem: a mark written or removed between steps may belong to a part of the order I have already passed. I considered holding one read snapshot across all the steps. That doesn't work, because the connection is shared and is given up between steps. Re-checking every found voter at the end would bring back the long hold. Instead, the storage side keeps a temp log of mark inserts, updates and deletes, written by triggers only while a copy is kept. It lives in the temp database, so a rolled-back mark disappears along with its transaction. On the first step I take markLogPosition. The last step finishes the walk, asks marksWrittenSince for the voters touched in this election after that position, looks each one up again, and only then runs `each` over the found rows whose mark matches what the search wants and calls `then(c)`, all under the same hold. The answer therefore matches the marks at that moment.

There are two failure edges. markLogPosition returns -1 when no copy is kept. marksWrittenSince returns nullopt when the log has already been trimmed past my position, since it only keeps the last few thousand entries and is trimmed only outside a transaction. In either case the step reports changed, the helper returns false, and the caller goes on to its existing fallback read. An update logs both the old and the new key, so a mark that moves between elections is caught on both sides.

Storage needs the log table and its triggers in kPrepare, a markLogTrimmed_ field on SearchCopy, the two new functions declared as friends, and Report switched to the helper with a `then` that does nothing.

Tests should check that the log names the voters marked and unmarked after a position, leaves out a rolled-back insert, shows nothing from a fresh position, and returns nullopt once thousands of later marks have pushed the start out of the log. The existing test that collects last names should sort them, so it does not depend on scan order.